The fireworks and starfield scenes currently draw their particles only through the general billboard path. On machines that use the fast particle path, these two scenes should use the fast path too, so that drawing tens of thousands of sparks and stars costs less per frame. The result should look the same as before: same sizes, colours and fading, and the same per-rocket sizing. Particles that would be fully transparent may be left out, but nothing visible should go missing.

Right now FireworksRocket::drawTree and FireworksParticle::drawSpark are out-of-line and take a BillboardBatch. drawTree walks the children once the rocket has burst (a childless rocket instead uses its own alpha as the fade), then adds every spark with alpha * fade. Fireworks::draw clears one batch_, sets the "size" uniform per rocket and fills it. To feed a SpriteBatch on the fast path, I'd need a second copy of the tree walk or a common virtual interface. Making drawTree and drawSpark templates on the batch type lets one body serve both, with no virtual call per spark, so the definitions move into the header and leave the source file.

A SpriteBatch drops anything with alpha 0 or below, so a childless rocket whose fade isn't above 0 can return early instead of adding sparks that would only be thrown away. I gate that on a per-batch constant, kSkipsInvisible, which is false for BillboardBatch because it draws everything. That keeps the billboard path exactly as it is, including for NaN alpha, since kSkipsInvisible is false there and the test short-circuits. Fireworks gets a lazily made sprites_, sized from batch_->capacity() and freed in the destructor. Each rocket gets its own begin(rocket->size) and draw, because size is per rocket. Starfield gets the same treatment, and kStarSize replaces the literal 0.5. Separately, sparks can call update through a qualified, non-virtual call.

Tests should check that both paths yield the same visible particles, in the same order and with the same colour and alpha. A faded-out childless rocket should add nothing to the sprite batch. Switching paths between frames should work, with the sprite batch created only once.